The demo server answers requests one at a time on its own thread. A heavy answer, such as an option chain or a correlation, holds up every other request behind it, so the app's screens stall whenever one slow call is in flight. Requests should be answered concurrently, so that cheap calls are not held up by expensive ones. Handlers that change shared state, such as accounts, login and the trading journal, must still never run at the same time as each other. The server should also reject malformed or oversized requests cleanly instead of hanging.

Today DemoServer derives from QAbstractHttpServer and overrides handleRequest, which runs on the server's thread, dispatches through the route table and writes the reply. Dispatch is therefore strictly serial, and that serialisation is the only thing keeping handlers like the account and journal ones away from each other. The slowness comes from that single thread: one heavy handler blocks the event loop for everyone. QAbstractHttpServer gives me no control over where a request is answered, since the handling is tied to the socket's thread. So I'll drop it and own the transport myself. That means a QTcpServer listener, a map of connections keyed by an id, and a request reader for parsing. The reader answers a malformed request with 400 and closes the connection, and answers a body over 1 MB with 413. Each complete request goes to a QThreadPool, and the finished response bytes are delivered back on the server's thread by id. Going by id rather than by pointer means a connection that closed meanwhile can simply be skipped.

Making every handler concurrent would race on the shared account and journal state. Putting a mutex inside each of those objects would touch a lot of code and risk inconsistent invariants. So I'll add serialRoute next to route: its handler runs under one std::mutex held by the server, while route stays for read-only handlers that can run beside anything. The auth, user, trade and strategy-filter registrations switch to serialRoute. That includes GETs that read per-user state, because they read what the writers change. Whether other route files also touch shared state still needs a look.

Ordering and lifetime need care. On a kept-alive connection I must answer requests in order, so serve handles only the next complete request and waits for its reply before taking another. m_workers is declared last, so it is destroyed first: its destructor waits for running handlers while m_routes and the mutex still exist. The destructor is now explicit. Since I'm writing responses by hand, I need the status line with reason phrases, Content-Length, Connection keep-alive or close, and gzip with Vary when the client accepts it and the body is at least the minimum size. A request time limit also covers slow and idle connections. listen returns the bound port, or 0 on failure, and serverPort replaces serverPorts().value(0) in tests.

Tests should check several things. A slow handler must not delay a fast one. Two serial handlers must never overlap. Pipelined requests on one connection must come back in order. Malformed input must get 400 and the connection closed, and an oversized body must get 413. The existing correlation test needs only the serverPort change.